Copying a bank (a backup, the copy kept before a restore or upgrade, the upgraded bank) fails with vague errors when the disk is full or the folder is read-only or missing. The learner sees a generic message, or only learns partway through. They should get a clear Chinese message naming the cause: no write permission, or disk full with the room needed and the room left. Stale work files from interrupted earlier runs should not pile up beside the target.

Today WriteBankCopy makes the folder, opens a temporary ".part" file beside the target, runs the engine's online backup into it, then renames it. Any failure surfaces as a KjksError or SqlError built from whatever text was at hand, such as "无法创建文件夹" or the temporary file's errorString. Nothing checks free space up front. An aborted run can leave part files that nothing ever removes. I'll declare two helpers in this header. BankBytes multiplies page_count by page_size. RequireRoomFor probes the target's folder and throws WriteFailureError: "没有写入权限" when it is read-only, "磁盘已满" with the needed and available bytes when space is short. It passes when the disk reports no room figure (a negative value), because refusing on unknown data would block working setups.

WriteBankCopy will require twice the bank's size, since the copy passes through the engine's log before it is folded into the file. Leftover parts are cleared before that check, so they don't eat the room being measured. Failures during the copy get translated into a named cause too. The header comment needs updating to name the new throw and the cleanup. Tests should pin down a read-only folder, a too-small disk with the exact byte figures, a disk that reports no room and passes, and old part files being removed while the in-use one survives.